The scene test fixtures each handle working-directory juggling themselves: saving and restoring the current path, entering the asset pack, and making and cleaning up a temporary folder. They each do it differently. The tunnels fixture names its folder by process id, so it can collide with or reuse leftovers. I want one consistent, reliable way for these fixtures to enter the pack or a fresh folder and be restored afterward.

Today the tunnels fixture records the previous current path in SetUp. EnterPack switches into ORRERY_PACK_DIR. EnterEmptyFolder builds a temp path from "orrery-tunnels-" plus getpid(), creates it and enters it. TearDown restores the old path and remove_all's the folder. The main-scene fixture does nearly the same but copies named files from the pack. The generic scene fixture instead uses mkdtemp with an ASSERT_NE. Three copies of this drift apart. A pid-named folder is shared by every test in the process and can clash with leftovers. So I'd put all of this in one helper owned by the fixture as a member, a SceneFolder in a shared test header. I'd let it restore the directory and delete the folder in its own destructor. That removes the TearDown ordering: TearDown becomes just resetting the frame timer.

EnterEmptyFolder becomes the helper's EnterFolderWith called with no files. That call returns a success flag, which I wrap in ASSERT_TRUE, so a failed create or copy stops the test instead of running in the wrong directory. The main-scene and generic scene fixtures switch to the same member. A test should check that after a fixture run the working directory is back where it was. It should also check that any temp folder is gone, and that an empty folder contains nothing.